This test file for the Notizen editor does not match the project's clang-format settings. Several lines run past the column limit. Some ternaries are aligned by hand. The includes are not in the order the formatter wants. As a result, running the formatter over the tree rewrites this file, and a format check flags it. I want the file to be exactly what the formatter produces, like the rest of the sources, so format checks come back clean and later reviews show only real edits. Test behaviour, data rows and expected strings must stay the same.

The test currently mixes styles. Some lines break the column limit: the "both time fields cleared: whole day" row and the nested ternary in the caption check that picks between a label's text, a button's text and the accessible name. Other places are hand-aligned in a way the formatter would not choose, such as the RhythmusOpt index ternary in entryFields and the option-group list in chosen(). None of this is wrong for the compiler, but every formatter run churns these lines. My goal is a file the formatter leaves alone.

I won't tidy things by eye. I'll let clang-format produce the output and keep it as is. The alternative the code invites is to keep the compact one-row-per-line test tables and fence them with clang-format off/on comments. I'd rather not. Those fences tend to spread, and they defeat the point of a single enforced style. Other sources are being run through the same formatter, so this file should not be the exception.

The most visible consequence is in the data-driven tables. The formatter breaks a << chain between consecutive string literals. So rows like "8 o'clock" or "short date", which hold four short strings, end up with one string per line. That makes them taller, but each column still lines up under the row name, and it stays readable. I accept that rather than fight it. The mixed rows in the save-error and time-question tables get similar breaks where a string follows another operand. The nested ternaries become the formatter's aligned form, with each condition and result on its own line.

The include block also changes. The formatter treats the header of the class under test as the main include and puts it first. So the Notizen header goes ahead of the captions header, and the rest keep their grouping. These are independent headers, so the order should not matter for compilation, though a quick build would confirm nothing relied on the old order.

The edge cases are about keeping meaning intact while lines move. One message in the "both missing, No" row is built from two adjacent string literals. That concatenation has to survive the reflow: the pieces "Start and end time " and "missing -\n\nShow note full-time?" must stay adjacent so they still join into the same expected message. Every row needs the same number of streamed values in the same order as its addColumn declarations. The conditional expressions must keep their precedence: label first, then a non-empty button text, then the accessible name; and 2, 3 or 4 for Woc, Mon or anything else. The position check must still expect (1920 − 336) / 2 horizontally and 13 or 1000 − height − 13 vertically.

Nothing new needs testing, since no behaviour changes. The checks are that the whole suite still builds and passes with the same rows and expected texts, and that running clang-format on this file and on the other reformatted sources produces no further changes. That second check is what keeps the file from drifting again.